The scenario batch command copies every search result into its own flat set of fields: found, cost, nodes, steps and median, min and max times. That copy duplicates what the search report already holds. It also has to be kept in step by hand whenever the report grows. On top of that, the wall check that decides a problem cannot be run is written twice, once in the batch command and once in the scenario runner. Each outcome should keep the search's own report, and both places should share one blocked check. The plain and JSON output must not change.

Today RunProblem in the scen command runs each search twice through RunRepeated: one warm-up, then the timed runs. It passes the result to ScenOutcomeOf, which copies Found, Cost, SearchedNodes, Steps and the median, fastest and slowest times into a flat TScenOutcome. The file also has a local IsWall helper that checks the start and goal cells. The scenario runner carries its own lambda that does exactly the same test. So the decision "this problem is blocked" lives in two places, and the outcome struct restates most of TSearchReport.

I plan to make TScenOutcome hold a TSearchReport plus the Blocked flag, and drop ScenOutcomeOf. In RunProblem the timed outcome stops being const, so I can move its Report into a freshly emplaced outcome instead of copying fields. For a blocked problem only Report.Search gets set. The final status check in RunScen reads outcome.Report.Found. The jobs initializer gets one more empty brace, for TPlacedProblem's Error field. I considered keeping IsWall local and simply reusing it, but the runner needs the same test, so a shared StartOrGoalBlocked next to MatchesOptimum is the natural home. Both callers switch to it.

The report layer has to follow. The cost shown becomes Figures.Cost, falling back to MoveSteps for a move search. Nodes come from Figures.SearchedNodes and steps from Figures.MoveSteps. The median is Report.Ms, and min and max come from TimesMs. This means TimesMs must never be empty for a non-blocked outcome. That holds as long as RunRepeated always records at least one time when repeat is at least one, which I should confirm. Blocked outcomes leave the report mostly default. That is fine only because the plain line returns early on Blocked, and ExactSearchDiffers returns early on Blocked too. I should check that the JSON line also branches on Blocked before reading times. The summary's Add also needs a look, since it probably reads the old fields.

Tests should pin down that plain and JSON lines are unchanged for three cases: found, not found and blocked. They should also check that cost for a move search equals its step count, and that exact searches still flag a cost that differs from the optimum. Finally, both the runner and the CLI should still mark a wall start or goal as blocked.